The Decode helper in the plugin sampling code duplicates the raw getImageData call, the pixel-buffer copy and the std::free by hand. Other places decode images through a shared wrapper, so this copy can drift. Decode should use the common path and give the same outcome, while plugin debug messages are dropped, because concurrent callers would mix their messages in one capture.

Right now Decode builds an Outcome itself. It calls plugin.getImageData with the path's c_str, the frame index and out-pointers for frame count, width, height, pixels and byte count. If pixels is non-null, it copies byteCount bytes into outcome.bytes and frees the buffer. This is the same ownership dance the project's ImageDataCall wrapper probably already does, and keeping a second copy risks getting the free or the null check wrong.

I'll construct an ImageDataCall with the plugin, request.path and request.frameIndex, and build the Outcome from its result, frameCount, width, height and Bytes(). The open question is debug messages. Decode looks like it may be called from several threads, and a shared capture would interleave their messages. So I pass DebugMessages::Ignored and note why in a comment. Whether that enum value exists, and whether Bytes() returns an empty string when there are no pixels, still needs checking. A test should assert that Decode's Outcome compares equal, via the defaulted operator==, to the old field-by-field result for a valid frame and for a failing path.